While the mouse is still holding a component or source mid-drag, the arrow keys still step components and the digit keys still mount sources. That lets a keyboard action move or place things under an unfinished drag. Keyboard moves and placements should be ignored quietly until the pointer lets go. No refusal should be announced.

StepComponent works out the new top-left corner from component.Left/Top plus dx/dy and moves the component. PlaceSource drops the source onto the marker's centre through drag_->DropOnto. Neither one checks whether drag_ already holds an item. So if a key arrives between mouse press and release, the keyboard action runs against a field that the pending drop will then change again. I'll return early from both when drag_->Dragged() is non-null. The drop in progress has to land first. I'm not announcing a refusal here, unlike the counting case, because nothing is really refused. The user just finishes the drag and presses the key again. Guarding these two entry points covers arrows and digits without touching each key handler, assuming both keyboard paths go through them, which I should confirm.

A test should press the mouse on a detector, send Right and then a digit on a source, and check three things: the corner has not moved, the source's Tag is still 0, and the announcer text is empty. Then it should release the mouse.